The altitude table can only be computed for three single wavelengths. Imaging through real red, green and blue filters covers whole bands, so the single-wavelength figures do not say where each band's image really falls or how far it smears across the sensor. I want to give the table three filter bands, from the command line as `--bands`, in place of `--wavelengths`. Each row should then report every band's effective wavelength and, when a pixel size is given, its smear in pixels.

Today ComputeAltitudeRow fills a row from the settings' three wavelengths, plus the two-prism ADC residuals when asked. TableColumns lists only those columns. The band model (PrepareBand, BandByTrace, BandAt) already exists but the table never uses it. I plan an optional set of three prepared bands on the request. When present, each row takes the green ray's refraction factor at its altitude and asks BandAt for each band's effective wavelength and smear angle. The smear is converted to pixels through the focal length and pixel size, and only when PixelSizeUm is set. Reusing the green trace's factor is cheaper than a full trace per band. The test has to show it agrees with BandByTrace.

The columns follow the same rule. Three effective-wavelength columns appear whenever bands are given. The three smear columns come after them only with a pixel size, so without one the last column is b_effective_nm. On the command line, the option parses three FROM-TO ranges and checks each with BandProblem. Each band's mean wavelength is rounded into the matching WavelengthR/G/B setting, so the other figures still have wavelengths to use. The option conflicts with --wavelengths. The band limits move into Settings.h as kBandRange so the option's help and Bands.h share one range.

The test builds a request with an elevation, focal length, pixel size and refractivity scale, and three adjacent 100 nm bands. It computes rows at a few altitudes. It then checks each row's effective wavelength against BandByTrace within a few millionths of a nanometre. It checks the smear's ratio to the traced smear in pixels to about 1e-8. It also pins the column names and order, and that clearing the pixel size drops the smear columns.